When a controller is picked from the combined QuellixDB file and that file has no serial number for it, the app opens it silently. Its reports then read "Serial No. -", and the serial edit button stays disabled. It should act as it does for a standalone controller file: ask for a serial once, remember the typed value so the user is not asked again, and leave the edit button enabled.

Today open_controller_file falls back to a manual serial when serial_of_controller_file gives nothing usable. It enables serial_button, reads stored_temp_serial for the text, prompts if that is missing or empty, and uses the result. open_combined_controller has no such fallback: it takes query_serial_number for the scope, passes it through serial_shown, and returns, so a missing row leaves serial empty. keep_chosen_controller also disables the button whenever chosen_entry->multi_db is set, so the user cannot fix it afterwards. I'll move the manual-serial branch out of open_controller_file into a shared helper and call it from both openers when serial is still empty. I'll also drop the multi_db term so the button depends only on opened_file_serial. Keying the stored serial by the same text as the file path does probably makes the typed serial stick per controller. I should check that the text passed in for a combined controller (likely "10.0.0.31") doesn't collide with a standalone file of the same name.

The test deletes the serial_num row for 10.0.0.31 from QuellixDB.db and picks QuellixDB. It expects the controller-ID prompt, then the "does not have all the tables expected" prompt, where it answers "SN-TYPED". It then checks that CURRENT.serial matches and that btn_serial_number_edit is enabled. Finally it moves to index 0, reselects QuellixDB, and confirms the second pick asks only for the controller ID and keeps "SN-TYPED".